Writing a text file for the user goes through a temporary file beside the target. A write killed before the final rename leaves that file behind. The clean-up that follows only guesses at such files from the temporary names the current writer picks, and it gives up on names it cannot tell apart from the user's own files.

What is wanted: a killed write should leave nothing behind wherever the file system allows it. Where it does not, the leftover should carry a clear mark of the program, so it can be found and removed only when no writer is still using it. The written file should get sensible permission bits, and writing should still work on file systems without locks.

Today `ScratchFile::Make` creates its file under a random name at once and takes a write lock on a far-off byte. If that lock is refused because a clean-up holds it, or the file is gone before the lock, it tries a new name. On a file system that locks nothing it unlinks the file and fails. That suits SQLite scratch files, which need the hold. It does not suit the user's output. Failing on a lockless file system would stop the user saving at all, and a file that has its name from the start is exactly what a killed write leaves behind.

So I want a second way to make a file that gets its name only when the writer asks for it. It uses O_TMPFILE where the folder's file system supports it and falls back to the named path otherwise. The named path moves into a private `makeNamed` that takes a mode and a `requireHold` flag, and `Make` keeps its behaviour by passing 0644 and true. With `requireHold` false, a lock that fails for any reason other than contention is accepted, because no clean-up could have held that file either. A contended lock still sends the maker to a new name. Under that rule `RemoveUnheld` removes nothing on such a file system, which is the cautious side. The nameless file has to remember its folder, prefix and suffix so that the naming call can give it a name later. If the random name is taken by then, it picks another random part. Until then `Item()` is nil, so the stream needs `Descriptor()` to write. The mode passes through (less the umask) so the output can get the permission bits it should have rather than a fixed 0644.

The stream builds its temporary names as "." plus the name plus ".", then the random part, then a mark. A long target name would overflow NAME_MAX, so the stream needs to know the random part's length. I make that length a public constant and have the implementation's digit count follow it, so the two cannot drift apart. The stream's own QSaveFile code and its guessing clean-up go away in favour of this.

Tests should run both ways: the nameless way, and a named fallback forced by a hook that answers EOPNOTSUPP to "create" on the folder. Each should check that the file is replaced with the right text, that no temporary file stays beside it, and that the resulting mode is what was asked for.